When an autotest run (-t) has background tasks on, the global fit, master fits and ChiScape steps can start before the model's simulations are done. A fit set up from traces not yet simulated cannot be computed. A simulation that stops short would also not yet have said so. These steps should wait until every pending simulation has finished and been taken back, then go on as usual.

Today handleAutotest goes straight from its countdown message into stepGlobalFit, stepMasterFits or stepChiScape. When the thread pool exists, the simulation of a dirty master runs in the background, so at that moment an experiment may still be queued, simulating, or simulated but not yet taken back. The fit then works from stale or empty traces. I want those three steps to hold off while any simulation is still to come. Each frame they re-queue the countdown message, the same way the step already re-queues itself elsewhere, and they do not advance the step.

"Pending" means an experiment in KSS_QUEUED, KSS_SIMULATING or KSS_SIMULATED. It also covers a KSS_DIRTY master (slaveToExperimentId == -1) that the frame update would actually simulate. For the dirty case I reuse the frame update's own test, so I pull its condition (observable instructions valid and species present) out into masterSimulates and use it from both places. Otherwise a master that can never be simulated would make the run wait forever. Without Vek_threadPool nothing runs in the background, so nothing is pending. The wait applies only when testAction is 2, the case I am fixing. A test should set an experiment to KSS_SIMULATING, drive many passes, and see no fit step and no exit. Then it should set the experiment idle and see the usual select, fit and report steps end with status 0.